Polygon counts for LOD meshes are wrong. Today an instance counts faces from its definition, so a mesh instance that selects a different level's geometry still reports the definition's numbers. The level polygon list built when loading an LOD mesh should give each level's real count, the same figure the LOD instance reports when that level is selected.

At present GetPolygonCount walks i from 0 to m_chunkCount and adds m_definition->GetNumFaces(i), so the count always comes from the definition, not from the geometry the instance actually holds. A LOD instance that swaps in another level's chunks would still report the base definition's faces. The fix is to count from the instance's own m_chunks. For each i below both m_chunkCount and m_chunks->size(), I take the Kiv::GeometryChunk pointer and add its GetNumFaces() when it is non-null. The bound on size() keeps a chunk array shorter than m_chunkCount from being read past its end. The null check skips empty slots. The m_definition guard is no longer needed in that loop.

For a subclass to swap chunks, UpdateBoundingVolume and the members have to move from private to protected in the header. The loader then builds a LOD instance, selects each level in turn, and records GetPolygonCount. The test should pin the counts per level: 16 for the eight-segment bar and 2 for the base level. It should also check that an out-of-range SelectLevel leaves the chunks and the count unchanged.